During a car step the tyre model runs four times for the same wheels on the same ground. Every pass gathers again the inputs that do not change within a step: which lanes are filled, spare lanes, ground normals, offsets and grip, and whether the wheels' curves share their sampling. That costs time in one of the hottest paths. I want these fixed inputs gathered once per step and reused by each pass. The results must stay exactly the same as a full fresh run, bit for bit, with partial blocks and with wheels on and off the ground.

Right now each pass of step 4 calls TyreBlock4. It looks up the wheel and tyre records, fills the profiles, grounds, stiffness and static load, and builds the rolling speed. The model function then turns the ground records into four-wide vectors, fills spare lanes, and checks ShareSampling across the curves. All of that happens again on every pass. Within a step only the hub, velocity, axle, rolling speed and the two slips change. The profiles, the ground records, the stiffness and the static load stay fixed.

I will split the model into a preparing half and a running half, and keep the full run as prepare followed by run. The preparing half fills the spare lanes, stores the ground normal, offset and friction as vectors, and works out sharedSampling along with the curve start, end, scale and values. The wheel side gets matching records, gathered once per step, that hold each block's mountings, radius and prepared TyreLanes. I could instead cache inside the model and compare ground and profile pointers on every call. That would still cost a check per pass and hide the contract. An explicit split makes clear which inputs a caller must not touch between passes. The benchmark that runs the model alone for the reference car should use the split path, so the per-pass cost can be measured without the rest of the step.

Since every run must give the same result as before, I need a test that compares the two paths exactly, with EXPECT_EQ and not a tolerance. A small difference in the order of operations between the prepared path and the fresh path would then show up. The test prepares a lanes record once. It then runs three passes in which the hubs sink, roll and steer, the velocities and axles change, and the rolling speed and slips change. On every pass it copies the record, points the copy's outputs at separate storage, and runs it through ComputeTyreLanes. Both paths must agree on contact, contactPoint, force, lateralRate and wheelRate. The TyreOutput records must agree on lateralForce, skidIntensity and contact.

The edge cases to include are the following. First, only three lanes are filled, so the fourth lane is a spare that preparation fills by repeating the last wheel. Second, the third wheel stands on a second, raised FlatGround with different values, so lanes do not share one ground and the gathered ground vectors really differ per lane. Third, one axle points the other way. Fourth, on the last pass the third wheel's hub is lifted by 0.5, so it leaves the ground while the other lanes stay in contact. The test checks that wheel 0 is in contact on every pass and that wheel 2 has no contact at the end. This guards against the test passing trivially with every lane off the ground.

The test does not need to cover the per-step gathering of the wheel blocks. That depends on car state, and the step-level tests should catch changes there. I still need to check that those tests compare the step's results exactly.